The list of master rows that a replacement puts in place (ID, Hum, Qel through RememberItemList, in the replacement's order and without the !Setup.txt) exists only inside the result-output code. Other code now needs that same list. It should read one shared definition, because a second copy could drift out of step.

Today the table of `ServerPaths` member pointers is a plain `constexpr` array in the result-output source, next to the `Replacement` struct. `PlanReplacements` walks it to pair each master row with the file of the same name in the save folder. Nothing outside that file can reach it. The result-output source is about to include the header that declares `WriteChangeLogs`, and code behind that header probably also needs to know which master files a replacement touches. Writing the array out again there would be an easy way for the two to disagree.

I'll move the array into that header as `inline constexpr`, so every translation unit that includes it shares one definition. I'll keep the comment that the order is the replacement's, not the rows', and that the !Setup.txt stays the master's own. The source file then drops its copy and uses the header's. The header must see `ServerPaths` and `std::string`, so its includes still need a look. The twelve entries and their order must not change. A test should pin down that `PlanReplacements` still plans one replacement per row, in this order, and never plans the !Setup.txt.